Whenever the board restarts it loses the time of day, even when power never went away: after the reset button, a watchdog reset or the bootloader reset that comes with opening the serial port, it runs from midnight as if it had been set that way. It should keep the time through any restart that is not a power cut or brown-out. After a real power loss it should take the time from a clock module if one is fitted and running. When neither source gives a time, the greeting and the `s` status should say the time is not set. Otherwise the light follows a schedule against a wrong clock without any warning.

Today the time of day lives in two plain globals, `dw_clock_seconds` and `dw_clock_ms`. The start-up code zeroes them on every reset, so the Timer0 tick always starts again at 00:00:00. The `.init3` hook only clears MCUSR and stops the watchdog. It never looks at why the chip reset. So there is no way to tell a power-up, where RAM holds noise, from a reset pin or watchdog restart, where RAM still holds a good time.

I'll keep the seconds, milliseconds, a "known" flag and a layout byte together in one `dw_kept` struct in `.noinit`, protected by a check word. The check word covers the time, the layout and the struct's place in RAM, so a rebuild that moves or reshapes it reads as a cold start.

The reset cause has to be saved before anything clears it. MCUSR is not enough when Optiboot runs first, because Optiboot clears MCUSR and passes the old value in r2, and only from version 5 on. `dw_reset_flags` therefore takes MCUSR, r2 and the bootloader's major version, and uses r2 only when MCUSR is empty and the version is at least 5. A power-up or brown-out flag means a cold start. If the cause cannot be known, for example because MCUSR was cleared and there is no bootloader, or the version is 4, the check word has to decide alone. A kept time also has to have Optiboot's hold added back, `DW_BOOT_HOLD_MS` of 1400 ms, or every upload drifts the clock.

I considered storing the time in EEPROM instead. That means a write every second, or a stale time after a restart, so RAM plus the check word is the better place. For power loss, the clock module is the source. I decode its BCD seconds, minutes and hours, and I treat a set stop bit, an impossible BCD digit or a stuck bus as "no answer". The 12-hour mode with the PM bit has to map to the 24-hour time; 0x67 becomes hour 19. When the module does answer, it overrides even a kept time. A `t` line also sets the module. Once a minute the poll pulls the board's tick back in line with the module, so a tick running a second fast gets corrected.

Since the store tests already drive restarts against the fake HAL, `clockWrapsAtMidnight` moves over from the logic tests next to the new `restartKeepsTime`. Each data row in that test gives MCUSR, r2, the bootloader major version, whether the kept time was damaged behind its check word, and the module registers (empty for none, or "stuck"). It then expects an exact status line. A kept 12:34:56.250 has to come back as 12:34:57 with 650 ms, because 250 ms plus the 1.4 s hold crosses a second. A cold start has to show 00:00:00 "(not set)" and use the not-set greeting. It also has to drive the light from the schedule as if it were midnight, and with the stored pattern here that leaves the light on. The check word must be rewritten after any change, so the test asserts that it still matches.

Outside this file, the fake HAL needs clock, known and module state, including its registers. The firmware needs the early start hook to save r2 and MCUSR, plus TWI access for the module. The greeting and the status formatting need a not-set form.